When many folders elsewhere on the filesystem are renamed in the same stretch of events as a watched folder, translating each event gets much slower, and the results need checking too. A watched folder renamed again and again, with files made below it in between, must still have each file reported under the folder name it had at that moment, however much unrelated renaming is queued alongside.

Today moved_above walks every FAN_RENAME in the batch after the event and asks about each target that is not the folder itself. Outside renames are skipped only by the asked list, which dedupes repeated targets. So a buffer with thousands of renames under unrelated trees probably costs a lookup per distinct folder per event, and cost grows with activity the watcher does not care about. A folder's last move gave it the name it has now, so a move can only stand above path if its new name is one of path's components. I'll add has_component and skip any rename whose new place has no name entry or whose name is not in path. It must match whole components only: the name must follow a '/' and be followed by '/' or the end of the path, so "d3" does not match inside "/r/d30".

FAN_MOVES_MAX also goes from 4096 to 8192, because a buffer can hold the moves of the whole filesystem. The test renames d0 through d30 while renaming 100 outside folders per step, 3000 in all. It expects change:d(i)/inner/f(i) for each of the 30 files, even though the kernel already reports /r/d30/inner.